The track detail window keeps a pointer to the loaded track log. If a download or reload replaces that log while the window is open, the rows point at memory that no longer exists, so scrolling, painting or copying can crash or show garbage. The open detail should keep showing the segment it was opened on, and the next show should list the new log.

Today TrackDetailModel stores a raw const IFTGarminTrack* in track_, plus a DetailRange into it. row(), data() and copyText() all dereference that pointer lazily, and that is the point of the model, because a segment can hold a million points. When the data object gets a new track through setTrack, the old one is probably destroyed, and the model is left with a dangling pointer. I could have the window listen for track changes and reset or close itself. But the wanted behaviour is that the rows stay as they were until the next show, so I'd rather have the model own a copy. I'll copy only the segment's points, plus the point before the segment when first > 0, because the first row measures the leg from that earlier point. The copy goes into a unique_ptr<IFTGarminTrack>, and base_ records where the copy starts in the whole log. range_ then becomes relative to that copy.

The point-number column would now count from the copy, so row() has to overwrite cell 0 with base_ + range_.first + r + 1, computed in 64 bits. Holding a unique_ptr to a type that is only forward-declared means the constructor and destructor must move out of the header and into the source file. That file also needs the track header. A test should open a detail and then replace the log with a single point. It should check that the row count and the last row's text are unchanged, and that repaint and Copy still work. It should check that clicking a row beyond the new log shows no marker, and that re-showing lists the new log starting at "1".